Closing the main window or a text window while a look-up or text load is running is held back and finished later. This is only needed because those operations let window events through. Operations should not let events in, so a close never arrives mid-operation and window closing stays simple.

Today the CTabrelApp constructor calls InstallQtMessagePump, so a running operation processes Qt events. That is why CMainFrame::closeEvent and CSplitFrame's eventFilter check IsAnyOperationRunning or IsOperationRunning, ignore the close and set m_bClosePending. The document's state-changed handler then queues one DocumentStateChanged per burst, guarded by m_bStateChangeQueued, so both frames can finish the pending close once the operation has ended. If I stop installing the pump, no close event can be delivered during an operation. The whole deferral chain then becomes dead code, and I would rather remove it than keep a guard nothing can trigger.

The handler still calls m_pMainFrame->UpdateCommandStates directly for each batch, so command states keep following results. I also need to drop the m_bClosePending members from both frame classes and update the comment in OnCreate. It is still worth a look whether CTabrelDoc::IsOperationRunning or the pump function has any other users, and whether the window painting progress during a long operation is affected. A test should check that closing right after an operation ends closes at once, and that command states update after each batch of results.